The entry model's interface is harder to read than it should be. It exposes setInvalid and ctrlCharFlag, which are probably unused, and nothing says that setText puts the text in raw, past every rule. The interface should show only what callers really use, so its intent is clear.

Today the model has a public setInvalid that flips invalid_ directly, and a protected ctrlCharFlag getter next to setCtrlCharFlag. I expect the code that honours the controlling-character flag reads ctrlChar_ itself, and that validity is only ever decided by the model's own checks. Before I drop either accessor, I still need to search the whole project for callers, including the field classes and the tests. IsValid and setCtrlCharFlag stay. If the search turns up a caller of setInvalid, that caller is probably bypassing the validation it should go through, and I would fix it rather than keep the setter.

setText also writes text_ as it stands, skipping the rules and the funnel. Hiding it behind a test-only friend would work, but that means more machinery than a tidy-up is worth. So I keep it and add a comment saying it is meant for tests that start from a given text. This goes with the renames in the field wrapper, where Write, read and act become names that say what they do. No behaviour changes, so the test is that everything still builds and the existing tests pass as before.